The echo and reverb units each carry their own copy of the same ringing-unit life: reset and restart, the gate that waits for the first settings, the kind change that fades out and then clears, the level's glide, waking and ringing out, and a long comment that describes all of it twice. The copies can drift, so the two units might come to behave differently for the engine and the effect slots. I want that life written once and shared, with each unit keeping only what is its own, while prepare, reset, restart, setSettings, process and feed behave exactly as they do now.

Right now EchoUnit derives from RingingUnit but borrows only its ringOut member, feed() and holdsSound(). Everything around it is written by hand in EchoUnit. reset() and restart() each call clear() and then the matching ringOut call. setSettings() returns early when unprepared, asks ringOut for the clamped kind and restarts if the answer is yes, does the echo's own set-up, aims the level at the settings' level with maxLevel and sets chunkReady. process() checks isPrepared, chunkReady and count, asks ringOut.wakes(), runs the kind, and restarts when ringOut.endRun(ringOutSamples()) says the unit has rung out. SpaceUnit does the same with blockReady and numSpaceKinds. The header comments on both classes are near-copies that differ in "chunk" against "block", in what counts as rung out, and in what each says of its own set-up, lines and routing.

The cause is that RingingUnit knows the order of these steps but cannot call the parts that belong to each unit. I'll make it a template over the derived unit, its settings type and its number of kinds. RingingUnit then owns reset, restart, setSettings and process and calls back into the unit's clear(), setUp(), render() and ringOutSamples(). Those stay private, so each unit declares RingingUnit a friend. prepare() finishes with a prepareRingOut(rate) call that replaces both the ringOut.prepare and the reset. I'm choosing a template over virtual hooks because setSettings is documented as cheap enough to call every sample. A virtual call on every sample on the audio thread, plus a settings type that differs per unit, would make virtual hooks the worse fit. Each unit's settings struct still has a kind and a level, and the base uses those two fields generically.

fadeSeconds, levelSeconds, silenceFloor and maxLevel leave EchoUnit and move to the base, since the base now does the glide, the fades and the ring-out test. EchoUnit's prepare() still needs fadeSeconds for pingPongFade, so that name has to resolve through the base. To keep each translation unit from instantiating the template, the header gets an extern template declaration and the echo's source file gets the one explicit instantiation. SpaceUnit gets the same treatment. Its silence scan now looks only at the lines and becomes lastLoudLine. That part still needs a look, to confirm that dropping the summed outputs from the check leaves its ring-out condition where the notes say it is. Its header wording also moves from "block" to "chunk" so the two units say the same thing.

There are edge cases to keep exactly as they are. setSettings before prepare must do nothing. process before the first settings, or with a count under 1, must add nothing. The kind must still be clamped to 0 through numKinds − 1 before it is asked for. A change of kind must restart before setUp runs, because the echo recomputes coefficients for kindInUse(). Ringing out must restart after render, not before. render keeps its own check that currentTime is greater than 0, so a cleared echo jumps to its target time instead of gliding.

The class comments shrink to what is each unit's own. For the echo that is: setSettings recomputes only on a change of kind or tone, the ring-out reach, the restart behaviour that avoids a click one echo later, the untouched four-second lines, the ping-pong crossfade, and running in place. The shared notes then live in RingingUnit.

Tests should pin down that behaviour does not change. That covers nothing output before prepare or before the first settings, the level gliding rather than stepping, and a kind change fading the old echo before the new kind starts. An unused unit should take a new kind at once. An unfed unit should go quiet and then report holdsSound() as false. After restart the input should fade in, and after reset it should be at full level at once. In-place processing should give the same result as separate buffers.